Drawing many elements through emitFigures spends time it need not. Every text element that passes the finite-field check has its bytes looked up in the store before the sink is called, even when the sink will draw nothing of it, for example when the font height is below a pixel. With many small texts, that is a wasted memory access per text. Also, the if/else chain over element kinds after Line may be turned into a jump table by the compiler, which is slow on this hot path. Sinks should be able to pass over such texts cheaply, and dispatch on the remaining kinds should stay branch-friendly.

Today emitFigures reads e.kind and takes the Line case first as [[likely]]. After that it walks an else-if chain that compares kind with Circle, Text, Arc, Rectangle, RegularPolygon and Polygon. For Text it checks finiteFields<4>(g) and then builds a TextFigure that includes store.text(e). So the text bytes are looked up in the store for every finite text, even when the sink throws the figure away at once. A sink can only reject a text after that cost has been paid.

The fix I want is an optional hook on the sink, in the same style as sinkChecksLineEnds. It detects `bool skipsText(double fontHeight)` with a requires-expression, calls it when it exists, and returns false otherwise. That keeps FigureSink and every other sink source-compatible: a sink that does not define the member behaves exactly as before. I pass g[3] as the font height. That is the field the finiteness check already covers, and it is the one the TextFigure receives in that position, so it is finite by the time the hook runs. The hook is tested after finiteFields, so a sink never sees a NaN height. I chose a height-only query over a full-figure callback because building the full figure is exactly what needs the store access.

For dispatch, I return early after Line. For the other kinds I turn kind into a one-hot bit and test each case with a mask, so the compiler keeps a chain of cheap tests and does not build a jump table. That means casting kind to uint32_t. The shift must be guarded, because shifting by 32 or more is undefined. A kind value of 32 or above maps to a zero bit, so it matches no case and emits nothing. That matches what an unmatched kind does in the current chain, assuming the chain has no final else; I still need to check the tail of the function. I also need to confirm that every ElementKind value is below 32.

Nothing else has to change for existing sinks. A sink that wants this, likely a rasterizing one, would add skipsText with its own pixel threshold. Whether such sinks exist yet still needs a look.

Tests should check three things. First, a sink with skipsText returning true never receives text() and never touches the text store. Second, a sink without the member gets the same texts as before. Third, a non-finite height still suppresses the text without calling skipsText. For dispatch, I want one case per kind to confirm that each still reaches the right sink call. An out-of-range kind value, if one can be built, should emit nothing.